A StartSound's SOUNDINFO carries in and out points and a volume envelope, but the mixer ignores both. Every sound plays whole and at a flat level, so movies that trim a sound or fade it in, out or across channels sound wrong. The mixer should play only the chosen part of the sound and apply the envelope on every play.

Today a voice in the Mixer always renders from frame 0 to the sound's frames(). Its gain is the fixed leftGain and rightGain from VoiceSettings, and the only per-play control is the plays count. The SWF positions count 44.1 kHz samples whatever the sound's own rate, so VoiceSettings should keep them in that unit. The mixer then converts them to the sound's frames once, in play(), and stores the result as begin/end on the Voice. render() can treat the played part as a sound of length end − begin through an offset data pointer. That keeps the existing wraparound and neighbour logic for repeats unchanged, instead of threading offsets through it.

There are several edge cases. The in point has to be clamped to the sound's length. The out point has to be clamped between begin and the end, and an out point of 0 means play to the end. If nothing is left between the points, the voice should never be queued. state() has to add begin so the reported position stays in the sound's own frames. The envelope is interpolated linearly in 44.1 kHz units, and the levels of its first and last points hold outside them. A SOUNDINFO conversion should map levels 0..32768 to 0..1 and treat a loop count of 0 as one play. The tests should cover trimmed repeats at 22050 Hz, a crossfade at its midpoint and past its last point, and an empty range.